Controls never show their caption text. Labels, buttons and other controls built from XML with a caption attribute paint their background and frame, but the words never appear. A window laid out with a header, side labels and a status line therefore looks like empty boxes. The base style should draw each control's caption in a readable default font inside the control's inner area. Static controls show only the text, with no box. If no font can be loaded on the machine, text is simply left out and nothing breaks.

Today YStyle::PaintBackground fills and outlines the control for the default case, and handles a few special types with fixed colours. No path reads the caption or touches a font, so captions set from XML never reach the picture. The renderers hand the style a plain YDrawer or YDrawerToYBitmap, and neither can resolve standard fonts or colours through the style. I need a font source on the style, plus a caption-painting step that PaintBackground calls.

I'll give YStyle a virtual GetFont(control, YStdFont). In the base style it lazily loads one system font, "DejaVu Sans" at size 12. A FontTried flag makes the load run once, and a YException from the load is caught so the method returns null. The font is held in a unique_ptr. Because YFont is only forward-declared in the header, the constructor and destructor have to move out of line into the source file. A protected PaintCaptionText fetches the caption and returns early if it is empty. It asks GetFont for the control's font, and if there is one it calls AlignedTextOut on the inner rect using the Text colour for the visual state, alphablended. Static controls get only the text. The default branch draws its box and then the caption on top. Putting this in the style, rather than in each control type, lets derived styles override fonts and placement.

The renderers also change. They wrap their drawers in YDrawerUsingStyle, with small adapters that forward font, colour, metric and scale requests to the control's YStyle. The XML window test gains captions, and it should count bright pixels in the status label's rectangle. The check runs only when the default style actually returns a font, so the test stays valid on machines without the font.